The toggle switch in the plugin editor (such as the mode switch) only responds to the mouse. A keyboard user who tabs to it cannot flip it, and screen readers do not announce it as a toggle or say whether it is on. It should flip with Space or Return and report itself as a checkable toggle whose checked state follows the parameter.

Today ToggleSwitch reacts only in mouseUp, where it calls binding.flip (isOn). It has no keyPressed override, so Space and Return do nothing even when it has keyboard focus. It also uses the default accessibility handler, which probably gives assistive technology no role, toggle action or checked state. I will override keyPressed so that Space and Return go through the same binding.flip path as a click and return true. Any other key returns false so it can still travel up the hierarchy. I am not adding a second way to change the value, so the parameter stays the single source of truth.

For accessibility I will return a small AccessibilityHandler subclass. It uses the toggleButton role and a toggle action that calls the same flip. Its getCurrentState marks the switch as checkable and adds checked from getIsOn(). Because the state is read from the switch each time and not cached, it follows the parameter. The handler calls binding and isOn, so it probably needs friend access or some other check. The header declares both overrides. The test should create the handler and check its role and that it starts checkable and unchecked. It should then press Space through keyPressed, check that it returns true, and check that the state becomes checked. It should also check the tab order and the translated titles.